When the port's code page is one this system cannot convert, WriteUnicodeString and ReadUnicodeString give no clear error. A read can consume received bytes that are then lost. A code page that cannot be converted should be reported as a write failure or read failure before anything is sent or read, so the queued data survives for a later read in a working code page.

Today WriteUnicodeString passes FCodePage straight to fw::WideToMultiByte and sends whatever comes back. ReadUnicodeString reads Count bytes from the device first and only converts them afterwards. With a code page the system does not know, the write probably sends empty or wrong bytes. The read takes the bytes off the queue before the conversion has a chance to fail. Checking the conversion result afterwards would be too late for reads. SetCodePage only stores the value, and I want to keep it that way, so the check belongs at the point of use. I'll add a small CheckCodePage(code) helper that asks fw::IsCodePageAvailable. When the code page is unusable, it sets the last error to comm::kErrorInvalidParameter through comm::Api() and calls RaiseLastError with the caller's code, which is CE_WriteFailed for writes and CE_ReadFailed for reads. That matches what the system's own conversion reports for an unknown code page, so WinCode carries the platform's invalid-parameter number.

With an OnException handler installed, RaiseLastError returns instead of throwing. The helper then returns false and the caller returns 0. On a read, Str is already cleared at that point. The read runs the check before the Count < 1 shortcut, so a bad code page is reported even for an empty request. The header comment on CodePage needs to describe this behaviour. A test should cover both calls and check the codes 2 and 3, the invalid-parameter WinCode, and the returns of 0 under a handler. It should also confirm that no WriteFile or ReadFile call happens, and that the queued bytes are still readable after switching to 65001.